The classical rhyme books treat a character listed in several groups as rhyming in all of them, whatever it is read as. A character like 区 sits in 七虞 under qū and in 十一尤 under ōu. Today a word ending in 区 read qū still matches 十一尤, so answers are wrong and tone classes get mixed. The book file should be able to say which modern readings put a character in each group, including readings Mandarin has lost. A word should then rhyme only in the groups its last character's actual reading allows. Files written without this information must keep working as before.

Right now a RhymeBook maps each character to a flat list of group indices in byCharacter_. groupsOf(character) returns all of them, and classOf merges the classes of every group. The parser takes exactly one tab per line, character then group. On the caller side, characterTones only ever passed tones along. The classical answer code matched on sharesGroup between the input's and the candidate's group lists, and shownReading used the word's first reading. So a polyphonic character rhymes everywhere it is listed. The book has no record of which reading puts it where, because the file format cannot express it.

The cause is in the data model, so I'll start there. I'm adding an optional third column to each line: space-separated numbered pinyin. '*' means any reading and '-' means none, for a classical reading Mandarin lost, such as an old 入声. Leaving the column out means any reading, so existing files still load. Inside the class I'll keep a Tie per (character, group): Any, Readings with a list of Syllables, or None. These live in a new memberships_ map beside byCharacter_. I'm keeping the old groupsOf and classOf and changing only the comment on groupsOf. Some callers probably still want everything a character is listed in, for example a fallback.

I could instead key the book by (character, reading) directly. That breaks the case where a reading has no tie: a character listed under some readings may be read another way that the file never mentions. For that case I'm defining the rule this way. If the reading matches a tie, take the groups tied to it. Otherwise take every group not marked '-'. That is what the new groupsOf(character, reading) and classOf(character, reading) do. rhymesIn(character, group, finalId, tone) compares by final id and tone rather than the full syllable. Initials don't matter for rhyme, and the matcher works with finals. readingsIn exposes the listed readings so the front end can show them.

The parser has to reject a readings token that fails parseSyllable, has tone 0, or has an unknown final. It also has to reject a column that turns out empty, and any line with more than two tabs. The error message needs to mention the optional third column.

The other files also change. characterSyllables replaces characterTones: it hands back each character's syllable and marks 儿 that shares an erhua syllable. This matters because toneClasses now has to classify by each character's reading in the entry. When the scheme's book lacks a character it falls back to the other book, and then to the modern tone. On the answer side, the input may have several readings. So the last character is tried under all of its readings, and a character the lexicon can't read gets an empty-final syllable that ties to no group. Where erhua breaks the alignment between characters and syllables, the character falls back to all its groups.

Tests should cover several things. A file without the third column behaves exactly as before. 区 read qu1 rhymes only in 七虞 and read ou1 only in 十一尤. A reading matching no tie gets every group except the '-' ones, and a character whose only groups are '-' yields None. Malformed readings and extra tabs are rejected. toneClasses for a polyphonic last character follows the entry's reading.